When the database engine hits a non-fatal problem, for example a cache directory it cannot write so it falls back to reading the tables into memory, the web front end says nothing. Administrators should see these warnings in the error log, once per message per process, so they can fix the setup.

Today the TWebMain constructor runs read_configuration under run_guarded and stops there. The database layer can report something that is not a failure, like an unwritable cache directory that makes it load the tables into memory, but nothing in the web front end listens for it. The condition is lost even though it points to a misconfiguration worth fixing. I want to pass such messages to write_error_log. I am assuming that Mirel::Database has, or will get, a process-wide set_warning_handler, and that deduplication ("one line per message and process") happens on the database side; both still need a look.

I register the handler at the very end of the constructor. If construction throws, no handler capturing a dead `this` is left behind. The destructor clears it with nullptr first, before tearing anything else down, so nothing can call into a half-destroyed object. The handler is global, so two live TWebMain instances would overwrite each other; that is probably fine for one per process. A test should check that a database warning ends up in the error log and that, after destruction, a warning no longer reaches the old instance.